The test sources do not follow one consistent layout. Loop bodies sit on the same line as the for statement, trailing comments have extra padding, and long lines run past the project's width. Reformat them to a single house style so that future diffs show only real changes.

This file is a session reset test, and only formatting is wrong in it. In PlayedSession the loop that clears each SoundingStation puts its body on the same line as the for statement. In ViewportBackToItsStart the comment after the OffsetX expectation is padded with several spaces. The other test files have the same kinds of drift: one-line loops, overlong calls, include order, and unaligned initializer lists. It looks like a formatter pass over the tests, so I mirror its output here and do not hand-pick a style.

The fix is to put the loop body on its own indented line and to use a single space before the trailing comment. Nothing semantic changes. The same assignments and the same EXPECT_EQ values stay, including OffsetX at 17 and Rotation at 2.5. No new test is needed. The existing reset tests should still build and pass unchanged, and that is the check that confirms the edit is whitespace only.